Path helpers are copied privately into several source files: finding a path's folder, its last name, and placing a '/'-joined relative path below a folder. The copies disagree on bare names and on files right below the top folder. One consistent, shared set is wanted.

This file already holds child_path and join_path, so it is the natural home for the helpers. The manifest code has its own parent_of, name_of and below. The run-folder code has native_path and a folder_of that is just substr up to rfind. Two reference-handling files each carry an identical folder_of. That bare run-folder version is the inconsistent one. It returns the whole string for a bare name and an empty string for "/a". The other copies return "" and "/" in those cases. I am standardising on the latter: "" for a bare name and the top folder for a name directly below it.

name_of keeps the rfind-plus-one trick, so a bare name comes back whole. child_path_of_slashed takes the relative path by value, swaps '/' for fsys::k_sep, then defers to child_path. I will declare all three in the header, delete the local copies and point the callers at the shared helpers. Run-folder callers such as backup_for will now see "/" for a top-level file, which same_volume and make_folders should handle; that still needs a look. Tests should pin folder_of on "a", "/a" and "/a/b", name_of on a bare name, and a '/'-joined path turning native below a folder.